If the program starts on an X screen with no active monitor, for example after a failed resize, the clock gets placed from an empty primary-screen rectangle. It lands at a nonsense position. When a monitor then comes, nothing puts the clock or its open companions where they belong. Without a monitor, the clock should keep its layout's place. When the first monitor arrives, the clock and the visible companion windows should go where start-up would have put them. Later monitor changes should still only bring stray windows back.

Right now FormCreate reads services().desktop.primaryScreenGeometry() and sets top and left from it with clockTop and clockRightInset, whatever it returns. With no monitor that rectangle is empty, so the clock goes to clockTop and a negative left. I'll move the placement into a helper that returns early on an empty primary, so the layout position stands. The desktop layer should treat a zero-size Qt screen as no monitor, so screenGeometries and primaryScreenGeometry come back empty in that case. To react when a monitor appears, the form has to remember the last list of screens. It takes that list in the constructor, listens to screensChanged, and compares old with new. I'll keep the comparison in the screenfit code as a small pure function, monitorsChange, so it can be tested without windows. The existing rescue path already brings windows back on other changes, and I shouldn't repeat that work here.

The edge cases are these. Going from none to one or two monitors places anew. None to none, and losing the last monitor, leave things alone. Adding or unplugging one of several is only a rescue. On a fresh placement I put the clock back and call place for each companion that is visible, using the shownAt offsets. Hidden ones such as the timer stay untouched. The tests should cover the pure classification, and also an end-to-end run. That run starts with no screens, opens companions, checks nothing moves while screens stay empty, then checks the positions once a monitor appears. It also checks that a later added monitor doesn't re-place a clock the user moved.